Context-sensitive help can't reach pages kept per language. When the application asks the help shim for a context ID, it only looks for "<id>.html" directly beside the help file. If that fails, the help file itself opens. Help content is being organized so that each help file has a folder named after it that holds its context pages, so one language's pages sit next to another's. Context help should open the page from that folder. When the folder lacks it, context help should still find the page beside the help file.

Today HtmlHelpW turns HH_HELP_CONTEXT into a page name of "%u.html". It trims leading slashes from the page and, unless it starts with '-', resolves it against the help file's folder with AbsoluteExisting. It only accepts the result if the resolved path lies inside that folder, and otherwise opens the help file itself. That allows a single location per context. I'll build an ordered list of candidate pages instead. For a context ID, the first candidate is the help file's stem (from the native path) followed by "/<id>.html". The bare page is always appended after that, so HH_DISPLAY_TOPIC behaves as before. I try the candidates in order and stop at the first one that exists inside the help folder. I'm choosing a list over a nested fallback because it keeps a single path through the containment check and the '-' / empty filtering.

Edge cases are an empty or '-' candidate, which is skipped, and a stem folder that doesn't exist, which falls through to the flat page. If neither candidate resolves, the target stays the help file. The containment check still uses the folder plus "/", so a stem subfolder passes. Tests should cover four cases. A page in the stem folder wins over a flat one. The flat page is still used when the folder lacks it. A missing page falls back to the help file. A display-topic page that escapes the help folder is still refused.